The command-line tool checks its inputs in its own way, which differs from how the document checks image-list files. An input that exists but is not an ordinary file, such as a device or pipe, passes the check. When an input is refused, the message says only "cannot read X" and gives no reason. The image list read from standard input also takes lines of any length. The tool should accept only readable regular files, explain every refusal, and read the standard-input list exactly as a list file is read.

Today the file has a local `readable` helper. It returns false for a directory and otherwise tries `fopen` and closes the file. Anything else that opens, such as a character device or a FIFO, counts as readable, and the caller cannot learn why a check failed. `importInputs` turns that into the bare error "cannot read " plus the name. `readStdinList` reads with `std::getline` on `std::cin`, strips a trailing carriage return, skips empty lines, and counts unreadable names in `skipped`. The document and calibration code are moving to the shared helpers in `document/regular_file.h`, so the CLI should not keep a third variant.

I drop `readable`. In `importInputs` I call `openRegularFile` with a `why` string, close the handle at once, and append the reason to the error. I keep the check up front, not opening later where the file is used, because the existing flow validates every input before importing any. For the stdin list I use `readListLine` on C `stdin`. It hands back `LineRead::Line`, `LineRead::End` or, probably, a too-long result. Only a `Line` that is non-empty and passes `isReadableRegularFile` is kept. A too-long line counts as skipped, and an empty one is ignored as before. Carriage-return handling now lives in the shared reader, and whether it matches the old stripping still needs a look. Switching from `std::cin` to `stdin` is fine only if nothing else reads `std::cin` first, and that needs checking too.

Tests should cover a directory and a non-regular file given as input, with the reason shown in the error. For the stdin list they should pin down the skipped count for CRLF lines, empty lines, folders and an over-long line.